The capture adapter the user picks in the "Select Adapter" dialog is kept in two places that never meet. The dialog writes it straight to the profile under "Capture Adapter", while AppSettings carries a separate m_captureDriver that is read from and saved under "CaptureDriver". The two can disagree, and callers such as StartCommand need a Profile only to remember one adapter name. The adapter should be a single setting held in AppSettings and stored with the other settings. Profiles already written under either key must still load the right adapter.

Right now AdapterSelection takes a Profile next to the AppSettings. It preselects the adapter by reading "Capture Adapter" from the "settings" section. Accept writes the chosen name back there, or an empty string when "Save" is unchecked. Because of that, PacketCapture::StartCommand also has to be handed a Profile. Meanwhile AppSettings::Load and Save handle m_captureDriver under "CaptureDriver" and never touch "Capture Adapter". That leaves two sources of truth for the same thing, and a dead-looking field in AppSettings.

I want m_captureDriver to be the one value. AdapterSelection will read its preselection from settings.m_captureDriver, and Accept will write the choice there, emptying it when "Save" is off. The Profile parameter and the kSection/kAdapterKey constants go away. Persisting is then the job of AppSettings::Save. I could simply drop one key. But existing profiles may hold either key, since the dialog always wrote "Capture Adapter" and AppSettings handled "CaptureDriver". So Load reads "Capture Adapter" when it exists and falls back to "CaptureDriver" otherwise. Save writes both, which keeps older readers working. The key name becomes an AppSettings constant.

One edge case matters: an empty "Capture Adapter" that is present must still win over a non-empty "CaptureDriver". An explicitly cleared choice must not come back from the other key. This works because the default passed to GetString is only used when the key is missing. Preselection stays an exact, case-sensitive match, so "LO" selects index 0.

Besides the dialog code, StartCommand's signature loses its Profile argument. Probably its callers and the dialog window's call sites need updating, and those still need a look. In this live test the MemoryProfile goes away. The assertions then check settings.m_captureDriver: it stays empty after the dialog is cancelled and becomes "lo" after an accepted start. The settings key-order test has to expect "Capture Adapter" right after "CaptureDriver". A new test should pin down the three load cases: both keys present, an empty adapter key present, and the adapter key absent. It should also check that Accept followed by Save writes both keys.